Our file helpers (loading a project file, preparing the delivery file, the replace-on-commit output file, and the line-file writer's sink) report failure by throwing, while page writing already hands back an error value. The generate command therefore mixes two error styles, and a failure can be missed or escape in the wrong form. The file layer should report every failure as a returned value the caller must check. The command's behaviour must not change: the same failure messages, --deliver still taking precedence over --output, and the saved path still printed.

Right now RunGenerate takes a Project straight from LoadProjectFile, gets a path straight from PrepareOutputFile, and builds an optional ReplacementFile by emplacing a path into it. The LineFileWriter sink throws Failure when std::cout cannot be written, and both lines.Finish() and file->Commit() return nothing, so any problem while opening, writing or committing can only come out as an exception. The page itself comes back from WritePage as a result whose error() carries a message, so within this one function error handling is half values and half throws. The other callers catch FileError around ReadWholeFile. That is the inconsistency I want to remove by having the file functions return results.

At the tool boundary I keep the current behaviour: each result is checked, and a failure turns into Failure with the error's message, so the user sees the same text. Opening the output file can fail, and emplacing into a std::optional can only report that by throwing. So the file gets a factory that returns a result, and the command holds the opened file by pointer; std::unique_ptr is probably what the factory yields. That lets me open the file in one place. I start the target from --output and overwrite it with the prepared path under --deliver. This keeps today's order, where --deliver wins and --output is ignored. The sink now returns a result: it forwards file->Write, or reports an unwritable stdout as an error value.

There is one edge case. Inside the WritePage callback, lines.Write(part) still has its return value ignored. I need to check that LineFileWriter keeps the first sink error and reports it from Finish, or else a failed write could go unnoticed. If Finish or Commit fails, the file is never committed. I should confirm that dropping the unique_ptr throws away the unfinished replacement rather than leaving a partial file behind. The delivered path is still printed only after a successful commit.

Other code has to change in the same way: the fuzz harness sink has to return an empty result and check Finish; the bench saver has to check SaveProjectFile; and the places code reading user-dirs.dirs and the settings file has to fall back when the read result is empty instead of catching FileError. Tests should cover these cases: a missing project file still fails with its message; an output folder that cannot be written fails with no file left behind; a stdout write failure is reported; and --deliver together with --output writes to the delivery place and prints that path.